The directory fixture that sets up a fake game writes a dozen placeholder pictures, each with its own hand-picked width, height and colour. The block is long and repetitive, and adding a new picture means inventing numbers nobody relies on. I want the set of placeholder pictures to be a simple list of names with one shared size and colour. Every file must still exist at the same path, so the tests keep working.

Right now FillDirectory makes twelve separate WritePicture calls: the message windows, click-wait and choice images, three backgrounds, two character sprites and a CG. Each one gets its own dimensions (8×8, 16×4, 16×9, 4×8) and its own ARGB fill. As far as I can tell, those differences are noise. They carry no meaning the fixture needs, and they make the list hard to scan or extend. I'll replace them with a loop over the path names. Every picture gets written at 8×8 with a single colour, 0xFF406080. The paths stay exactly as they are, including back/white.jpg with its .jpg extension, so anything that opens pictures by name still finds them.

I am deliberately leaving the 06/ toggle images alone. The _on and _off variants are 4×4 with distinct green shades, and that difference may be what separates the two states, so collapsing them would lose information. The real risk is a test that checks one of these pictures' dimensions or a pixel colour. For example, it might expect a 16×9 background, a 4×8 sprite, or the white background to actually be white. I still need to search the tests for that before changing anything. If one exists, that picture should keep its own call instead of joining the loop. After the change, the existing tests should pass unchanged, and every listed path should still be present in the directory.